When an import is killed partway through committing market files, the next start's update merge can read or merge into a half-committed set of files. The merge should first finish or undo any interrupted import in the work and program folders, so an update is never applied to a torn market.

Today mergeUpdate takes the folder lock. If the folder is busy, it shows the busy message and defers Update.new. Otherwise it goes straight to checking that Update.new and the work folder are writable, and then merges. Nothing checks whether an import that was killed left its commit of the market files half done. The simulation path now recovers an interrupted import right after taking its lock. The merge needs the same guarantee, or it could merge an update into a mix of old and new files.

I call FileTransaction::recover with importTag for both workDir and programDir, after the busy check and before the access checks. That order matters: the recovery has to happen before anything decides what to merge. If workDir and programDir are the same folder, recovering twice should be harmless, but that is worth a look. It also still needs checking whether the lock taken here covers programDir, since recoverMarketFiles takes its own lock for that case. A test should kill an import mid-commit, run mergeUpdate, and expect the market files to be consistent before the update is merged.